Starting a program through the launcher returns a text that is empty on success and holds the refusal otherwise. Callers have to know that an empty string means success, and a launcher that returns an empty refusal without starting looks like a success. Starting should say plainly whether it worked, and give the reason only when it did not. The run pipeline, the scoring start and the tests should all follow that convention.

Today `RunPipeline::run` keeps the text that `launcher.start` returns for the batch file. If it is not empty, it clears `busy`, releases the lock and reports the run failure. `finish_run` works the same way for the viewer: a non-empty `failure_to_start` goes to `report_viewer_failure`. Success is encoded as an empty string. The launcher interface is moving to a bool return, with the reason written through a `QString*` out-parameter. `SystemLauncher::start` and `make_plan` already take that form, and `start_scoring` uses it as well. So both call sites here must branch on the bool and read the reason from a local QString that they pass in.

I keep the completion callbacks exactly as they are. The weak_ptr capture still guards against the state going away, and the viewer callback still ignores an empty `viewer_failure`, because that completion callback reports "finished fine" by passing an empty failure. The failure branch in `run` stays the same: clear busy, release, report. The recording fake used by the tests probably needs the new signature, and its refusal has to become a bool plus a text. The system launcher test wraps `start` in a helper that treats a mismatch between the bool and the text as a refusal. A test should pin down that every refused start returns false with a non-empty reason, and that every successful start returns true and leaves the reason empty.